When an answer holds line breaks, or a topic's name does, the saved session data and the phone-home report can come out wrong. The typed text can look like new sections or keys, such as a fake "[Weight]" with "value=1" or a "session_onpage" line. On reading back, the answer is cut short and other topics or the current page can be changed. A line break in the GUID passed to the report has the same effect. Such answers must come back exactly. The text must keep only its real sections, both for our own reader and for Python's configparser.

Today TKvSessionData writes each answer as a "value=" line under a section named after its topic, and the report is built the same way. A value or section name holding "\r\n" is split across physical lines. On reading, whatever follows a break is taken as its own line. "[Weight]" then becomes a section and "value=1" a key in it, and a stray "[.]" followed by "session_onpage=9_9" can move the session to another page. The answer itself keeps only its first line. Trailing spaces are probably trimmed too.

The fix belongs in the INI writer and reader, so that every user of it gains it. Those two handle only values and section names that need it. A leading ESC marks the text as encoded, and "\r", "\n" and backslash become escapes. A trailing space, tab or "=" becomes a \uXXXX escape. A value that already starts with ESC gets a second ESC. I don't want to escape every value: plain text, Windows paths like "C:\new\table = x", a leading space and an ESC in the middle should stay as written. That keeps existing files readable and unchanged. Reading undoes only what the writer does, so a bad or unknown escape stays as it is.

For this test file, the check I want is one answer with "x\r\n[Weight]\r\nvalue=1\r\n[.]\nsession_onpage=9_9 " set on two topics. One topic is plain. The other is named "Odd\r\n[Name]", which shows that section names are covered as well as values. Python's configparser must read exactly the expected sections and keys, with the value in the ESC form, "\u0020" included. After clearing and restoring, both answers must equal the typed text, and weight must stay unanswered. The report, made with the GUID "guid-1\n[x]", must show only "[.]", "[Name]" and the encoded Odd section, and it must carry the encoded value. How the GUID is kept from adding "[x]" still needs a look, whether it is encoded or left out. The test needs QRegularExpression to filter the section lines.

Beyond this file, the runtime session should show the same behaviour for answers and for session variables. A GUID with a line break must no longer name the session file, so it should fall back to "temp". Restoring must not pick up a page from an answer.